Text recognition often picks the wrong case for letters whose capital and small forms have the same shape: c, o, s, v, w, x and z. A word like "wPs" or "office" can come back with these letters in either case, even when the image makes the case plain. The case of these letters should be decided from the image, by comparing their height with the letters around them whose case is clear. Wrong case spoils copied text and any search or matching that depends on case.

By this point `spell` already has `chars` with each character's `spans` entry, and when a `piece` image is available it goes back to the ink for some fixes, such as telling the rupee sign from the yen sign. Nothing checks case, though. For c, o, s, v, w, x and z the glyph shape carries almost no case information, so the recogniser's guess is close to arbitrary. The one real cue is height: a capital reaches cap or ascender height, and the small form stops at x-height.

I would measure that in the piece itself instead of trusting an absolute size. For each ASCII letter or digit I take the height of `inkBox` over its span. Letters that are reliably tall (unambiguous capitals, b, d, h, k and digits) go into one pool, reliably short letters (a, e, m, n, r, u) into another, and I take the `median` of each. If both pools exist and the tall median is at least 1.2 times the short one, an ambiguous letter is upper when its height is at or above the midpoint between the two medians. If only one reference exists, I use a band around it and keep the recogniser's case inside the band. If there are no references, or the two medians are too close to separate, the original case stays. Characters with empty ink or outside ASCII are skipped.

I leave descender letters such as g, p, y out of both pools, because their boxes would push the x-height too high. Tests should cover "office" and "wPs" rendered in clear cases, a piece made only of ambiguous letters (case left alone), and a piece with only capitals present.